Far past a structure's length, every wall in a diffraction sweep has a gap that clamps the coefficient to 1 or to 0. Still, each of those walls is checked one by one, so on long coasts the sweep does work that grows with the coast and does not change any result. I want a whole run of such walls proved clamped in one check, with numbers identical to the wall-by-wall path. The proof must hold at every distance and DY inside the run, and it must refuse any run that reaches back across the clamp bound.

Today `gapClamped(x, dyA, dyB, tanTip, B, side)` proves the clamp for a single wall. It takes the DY range [min, max] of that wall's iterations. It evaluates the linear G and a rounding slack at the two DY ends, and adds a term for the ratio's rounding in |x|. It returns 1 when G minus the slack is at least 1, -1 when G plus the slack is at most -1, and 0 otherwise. It refuses when lo is below 0.01, when hi is above 1e30, when B is not positive, when x or tanTip is not finite, or when |x/lo| exceeds 1e4. A sweep far past a structure still pays for this once per wall.

I want a version over a box: x anywhere in [xlo, xhi] and DY anywhere in [dyA, dyB]. G is linear in x at fixed DY and linear in DY at fixed x, so its extremes sit at the four corners. Each slack term (x²/DY, |x|, DY, |G|) is convex in each variable separately, so the slack's maximum is at a corner too. The ratio-rounding term can use the larger |x| of the two ends. I could sample interior points instead, but that proves nothing. I could also keep calling the per-wall check along the run, but that is exactly the cost I am trying to remove. A corner check is a real proof that costs the same however long the run is. `gapClamped` then becomes `gapClampedBox(x, x, …)`, and when xlo equals xhi the loop visits one x only. The sweep's skip of such runs sits behind a flag (`kdSkipTails`), so the end-to-end batch test can compare it bit for bit against walking the walls.

There are several edge cases. The 1e4 ratio guard must hold at both x ends, not just one. A box whose x range reaches back toward the structure, or crosses zero, must return 0 even when its far end is deep in the clamp. A degenerate DY range (dyA equal to dyB) must still work. Negative x with side 1 must give -1, and the side-2 cases must mirror that. Non-finite ends must be refused.

The test should pin down several things. For a set of boxes covering both sides and both signs, with one steep tip and two boxes that cross the bound, the box result should equal the expected sign. Inside each proved box, I walk x float by float around both ends using the file's `around` helper, plus a 401-point grid. At every such x, the single-wall `gapClamped` must give the same answer. Over DYs taken float by float near lo and hi, plus a grid, `gapOf` with `rayAngle(x, dy, side, kHp)` must return exactly r as a float. That ties the proof to the library's actual tangent and ray angle, not to the model in the prover.

The box is only sound if the DY range handed to it really contains every DY the run's walls produce. So the test also checks that `iterDy` over shorelines in [ymn, ymx] and coefficients in [0, 1] stays between the values at the four corners. It steps the coefficient's bit pattern up to `bits(1.0f)` and the shoreline in small nudged steps. That backs the corner claim on the producer's side as well.

Other files change alongside this: the header gains the box function, the batch test adds long wavy coasts and a skip-tails variant, and a lee-fix test is added. The sweep code that forms runs and their DY boxes probably still needs a careful look. That includes how it takes a run's shoreline bounds and where runs stop near the tips' blend. The proofs here are only valid for the boxes it actually passes in.